Playing with a screen reader is hard today. During a symbol hunt every tick speaks a long sentence with the symbol shown, the one wanted, the time and the finds. The next tick cuts it off, so the player rarely hears in time whether to press. The ticker's messages can be spoken a second time beside the result that brought them. The paytable can't be reached or read from the keyboard. A hold doesn't say which symbol it keeps. Escape doesn't leave the bank, save or property panels. Switching a works tab is silent. Each of these should be heard clearly, once, and in time.

Right now `nameWidgets` creates an `access::Announcer` called `Spoken`, and each announcement goes straight through it. `tellResult` calls `access::announce(Spoken, summary)`. `nameHuntSurface` builds a name like "Compare …, trova …, tempo …, trovati …" on every tick, sets it on `Casuale`, and announces it too. A tick can arrive in under half a second, and the old comment admits it: the reader is cut short. The one thing the player must react to is whether the shown symbol is the wanted one, and it is buried in that sentence. `PicScroll` also carries the `Notification` role, so a ticker message can be spoken on its own as well as inside the result summary.

I want every spoken item to go through one queue, `Speech`, instead of calling the announcer directly. Results go in plainly. Hunt ticks go in as their own kind, so the queue can treat them differently; probably a new tick replaces a stale one rather than piling up, and I need to check the queue does that. The tick text is short and comes from the hunt code in the other file, said as soon as the symbol is drawn, with the platform's cue when it matches. `nameHuntSurface` then only sets the surface's name to "Caccia al simbolo: " plus the state, or plus the outcome when one is given, and never speaks. The full state (symbol, seconds left, finds) comes from `huntState`, which reads `huntSecondsLeft` from `HuntTimeLeft` and `Timer3`'s interval. The player reads it with the focus or with T, and the canvas description now mentions T. I considered only shortening the existing per-tick name. That would still race the next tick, and name changes on a focused canvas aren't reliably spoken anyway, as the existing comment notes.

The ticker becomes `StaticText` named after its message, so its messages are said once, with the results that carry them.

The paytable gets keyboard access. `VisualPoint` joins the tab order between the stake buttons and `Casuale`, and the arrows read it cell by cell through `Speech`. Each cell says the group (COPPIA, TRIS, POKER, STRIKE) and the symbol, with `column + 1` as the symbol and `row + 2` as the group size. Then it gives the `Payout` value and ", vinto" when `PaidCell` is set. I have to keep those index offsets right, or every cell reads the wrong prize.

The holds get named by a new `nameHolds`, called at the end of `nameReel`. A hold whose reel symbol is 0 stays plain "HOLD rullo N", so the existing expectation for an empty reel still holds. Any other reel adds the symbol name.

Escape closes `FrameSavePlayer`, `FrameBanca`, `FrameMenuIMM` and `FrameImm` by acting as their exit buttons (`ButPlay[2]`, `ButBanca[3]`, `EsciMenuIMM`, `ImmButton[1]`), so the usual exit path runs. When `SSTabImm` changes tab, its new name is spoken, but only if the strip has the focus, so a programmatic switch stays quiet.

The tests need updating. The ticker's expected role becomes `StaticText`. The tab chain now ends with `VisualPoint`, both without a hold offer and after the lever when holds are offered. Announcements should be counted as show events from announcer objects, so I can assert that each result is said exactly once and that a hunt tick is not followed by a second announcement of the surface's name. The play driver's hunt mode should let me check end to end that each tick's symbols and each outcome are said as expected.